Several integration tests launch the gateway with `ampwright-cli serve`. Each one does it through its own copy of the same boilerplate. That boilerplate writes a meters file, sets `AMPWRIGHT_COM_DIR` to a per-test directory, echoes the child's stderr to our stderr, collects the same text into a log string, and builds the CLI path by hand. The copies are already starting to drift; one test uses its own local `cli()` helper and another uses `testsupport::cliProgram()`. I want the window-through-gateway test and the other serve-based tests to share one way of starting the gateway and writing their text files, so they behave alike and stay easy to change.

In `TestWindowThroughGateway::initTestCase` the test opens `meters.txt` with a `QFile`, writes the listener lines, and builds a `QProcessEnvironment` with `AMPWRIGHT_COM_DIR` pointing at the temp dir's `com`. It then connects `readyReadStandardError` to a lambda that forwards the bytes to stderr and appends them to `log_`. Finally it starts the process through a file-local `cli()` that joins `testsupport::binDir()` with `ampwright-cli`. `TestServeWithMeters` and `TestLineSharing` repeat almost exactly this. The only real differences are the arguments and which CLI-path helper each one calls. `TestServeWithMeters` and `TestLineSharing` also each have a `writeFile` that opens, writes and returns the filename.

I'll move this into shared test support under a `serve_process.h` header. It will hold `testsupport::writeTextFile(QDir, name, text)` and `testsupport::startServe(process, comDir, args, log)`. `startServe` sets the environment, hooks stderr into both the console and the caller's `log_`, and starts the program. Each test keeps its own argument list, including the literal `"serve"`, so the helper does not hide which subcommand runs. The helper only owns the launching. Each test keeps its own `QVERIFY(gateway_.waitForStarted())`, because QVERIFY has to run inside the test function to fail it. For the same reason I won't put verification inside the helpers.

Edge cases need care. The log is passed by reference and written from a signal handler, so `startServe` needs a context object whose lifetime ties the connection to the caller. Probably the `QProcess` itself works, since `log_` lives in the same test object. The old `writeFile` silently returned the path even when open failed. I should check that `writeTextFile` keeps that behaviour or is at least no worse, since callers use the path straight away. In this test the meters file moves from a `QFile` object to a plain path string, so the `--meters` argument becomes `meters` rather than `meters.fileName()`. The local `cli()` goes away. I need to confirm that `startServe` picks the same binary that `cli()` and `cliProgram()` resolved to.

Nothing in the tests' behaviour should change. The existing waits still pin down the outcome. In this test that is the log reaching two `": masters share line"` entries. In `TestLineSharing` it is each listener port appearing in the log. If the stderr forwarding or the com-dir environment broke inside the helper, those waits would time out, so they cover the refactor.